The rename preview shows every row's new name as if the run will succeed. Some rows will not go through as shown: the new name is already taken, an earlier row has the same new name, the destination cannot hold the name, or the source file is gone. Users only find out after running. Those rows should be visibly marked in the preview, with a hint that says why.

The preview grid model holds the first-column names and, on the rename page, the second-column new names. Its data() answers only the display and tooltip roles. It has no notion of a row that would fail, so nothing in the grid tells the user about a row that will not go through. I want to give the model one mark per data row, plus whether a taken name fails outright (when duplicates are avoided) or is offered to the trash instead. The reason text depends on that choice. The rename page already has the file list and the folders, so it can work the marks out once per redraw and hand them over. Painting then looks nothing up.

The marks belong to the names they were computed for. So any other write of the second column, through allCellsChanged, has to clear them and also signal the background and decoration roles. conflict(row) takes a grid row where row 0 is the header, so it must subtract one and treat out-of-range rows as unmarked. A test should pin down that a marked row shows a tinted background on both columns, a warning icon only in column 1, and a tooltip ending with the escaped reason. It should also check that the marks disappear after a fresh write.